The fault tests start KIVO with test mode switched on, a random port and a test-only data folder ("ChatGPT_KIVO/test"). They do not run the program the way a user does. They should run it as a user would: default port, real data folder. Where that cannot be done safely, they should skip.

Right now the KivoFaults fixture writes settings.json and reads the ledger under appdata/ChatGPT_KIVO/test. That subfolder probably exists only because the process helper sets KIVO_TEST_MODE and a port override of 0. The helper is changing to drop those switches. The program will then keep its real data folder and its default port. So data_dir() has to lose the "test" component, and ledger() follows it. If data_dir() kept that component, the settings would land where the program never looks, and the faults would be exercised against default formats.

Keeping the default port creates a problem. Another KIVO, or another test running in parallel, may already hold that port. The shared real_program_skip_reason() handles this. It either moves the process into a private network namespace, which needs root, or checks that the port is free. SetUp() calls it first and uses GTEST_SKIP if it returns a reason, before any file is written. The E2E and desktop fixtures get the same guard. A test should pin down that the settings file is read from the new location.